Several tests in the file-saving suite repeat the same two checks by hand. One lists every file in a folder, hidden ones included, to confirm that a save leaves nothing behind except the game file. The other reads a path's permission bits with a raw stat call and compares the result. Because each test spells these out again, the tests are noisy and could drift apart. I would like both checks to read as one short, clearly named step, shared by every test that needs them, while each test keeps asserting exactly what it asserts today.

Right now the saving tests check the folder the same way in four places: guardarDosVeces, guardarFallidoConservaElAnterior, carpetaDelPrincipio and dosPartidasALaVez. Each one builds a QDir on the folder, calls entryList with QDir::Files | QDir::Hidden, and expects exactly "partida". partidaDeSoloLectura does the same listing. It also declares a struct stat, asserts that stat returns 0 on the encoded path, and compares st_mode & 07777 against the expected mode. carpetasSoloDelJugador uses that same stat block inside a loop over three directories and expects 0700 for each. The expressions are identical everywhere. Only the path and the expected value change.

The underlying need is readability and one definition of each check. The question "what files did the save leave?" should always use the same filter. If someone later changes the filter in one copy and not the others, the tests would quietly check different things. I'll put two small inline helpers in the shared test header, since other test files probably include it as well. ficherosEn(carpeta) returns QDir(carpeta).entryList(QDir::Files | QDir::Hidden). permisos(ruta) returns the permission bits, or -1 when stat fails. That header needs <QDir> and <sys/stat.h>. I still need to check that the stat helper is only used inside the Unix-guarded branches, because both call sites that use it sit in #if sections whose #else branch skips the test.

Folding the failure into a -1 does lose one thing. The old code asserted stat(...) == 0 on its own, so a missing file gave its own message. Now a missing file shows up as a mismatch against the expected mode. Every expected mode here is a non-negative octal value, so -1 can never match one by accident, and the test still fails. The message is a little less direct, and that is acceptable for a value comparison. I'd rather not make the helper call QCOMPARE itself. A QCOMPARE inside a non-void helper would not even compile, because the macro's failure path is a bare return. Returning a plain value lets the caller's QCOMPARE report at the right line.

Because the helper is a single expression, the loop in carpetasSoloDelJugador shrinks to one statement with no braces. It still checks datos, datos/trombulenco and datos/trombulenco/zarrapio-world against 0700. The listing of the graficos folder in that test is different. It uses QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden because it has to catch subdirectories too. I'll leave it alone instead of stretching ficherosEn to cover it, so that the helper's meaning stays "files a save leaves behind".

There are edge cases to keep in mind. ficherosEn includes hidden files on purpose, because temporary files from an atomic save are often dot-prefixed, and missing them is exactly what these assertions guard against. It lists files only, so stray directories are not caught, and that matches today's behaviour. For permisos, masking with 07777 keeps the setuid, setgid and sticky bits, so a stray bit still fails the comparison against 0700 or the expected modo.

No new test is needed, because the behaviour under test does not change. What matters is that each converted assertion compares the same values as before. Every folder listing should still expect only "partida", partidaDeSoloLectura should still compare the file's mode against the data column modo, and the three created directories should still be 0700. After the conversion I'll run the suite on Unix to confirm that everything passes exactly as it did, with no newly skipped cases.